The file-operations port and the directory port each describe on their own what an entry on disk is. The first has its own Missing/RegularFile/SymbolicLink/Folder/Other type, and the second has a listing kind that cannot name a regular file. Entry identity is also defined twice. Callers that use both ports have to translate between the two vocabularies. There should be one shared way to say what an entry is and which file it is.

Today FileOperations declares EntryType and aliases EntryIdentity to FolderIdentity locally, and TypeOf returns Missing when lstat reports ENOENT or ENOTDIR and Other when lstat fails any other way. The directory port already has EntryKind, but without a RegularFile value, so it can't take over. I'll add RegularFile to EntryKind and move the EntryIdentity alias next to FolderIdentity. Then TypeOf becomes KindOf, returning optional<EntryKind>. An absent name maps to nullopt instead of a Missing value, so "nothing there" can't be confused with a kind. An unreadable entry maps to Unknown, which keeps the current rule that only ENOENT/ENOTDIR count as missing. I'm also dropping CreateFolders from this port. The fake suggests folders created through the file store should show up here, so folder creation probably belongs to the store and its callers need moving there.

The Posix implementation should share a mode-to-kind helper with the directory code. The fake needs to return nullopt for unknown paths, and its "target exists" check becomes a truthiness test on KindOf. Tests should pin three things: nullopt for a missing path, Unknown for an lstat failure other than ENOENT/ENOTDIR, and the copy refusing an existing target when replace is false. Every call site comparing against EntryType::Missing still needs a look.